When a controller call fails, the program decides in only one place whether the link is lost, and that place treats only error 216 as the controller refusing a request. A request the controller could not read, or code meant for the other kind of controller, therefore marks the link lost even though the controller answered.

Failure messages are the library's bare text. They do not say where the link goes (port, address or node), and they do not give the system's reason for an operating-system error.

A controller answering while the user's Suspend or a transfer's close is in force also brings the link back up, although only the user should end those.

I want one consistent rule for failures and for opening and closing the connection, and clear messages when something fails.

Today `callLostLink` asks the library for the error on `handle_`. If the code is 216 it returns false and leaves the link alone. Otherwise it marks the link lost with the trimmed `errorInfoText()`, or with an empty reason when no error info came back. Opening and closing happen outside the link owner, and a failed open goes through a different path. `markUp` enters Up every time, even while `waitsForUser()` holds. `markLost` already guards against that case, so the two disagree, and a heartbeat can undo a Suspend.

The cause is that the rule "did the controller refuse, or did the link fail" sits on one code at one call site. I want the owner of the link to hold that rule. `refusedByController` will take a small table of codes: 215 (a request it could not read), 216 (a register or value it does not take) and 157 (code for the other controller). `failureLosesLink(connection)` fetches the error, builds the description into `lastFailure_`, and says whether the link is lost. `callLostLink` then becomes a thin wrapper, and `fetchFailure(0)` serves a failed open, whose reason sits in the library-wide slot.

I could patch the constant at each caller instead. But the code already routes the polling loop through `callLostLink`, and the connection manager needs the same judgement. One owner is the only way they stay in step.

For the text, `describe` trims the reason and falls back to "No answer from the controller" when the reason is empty. Codes below 157 are operating-system error numbers. For those I append `qt_error_string(code)`, but only when the text is bare, with no colon and no bracket, so an already explained message is not doubled. Code 157 itself does not count as a system error, because the check is strictly below 157.

The place (words, detail, mention) is set by whoever opens. If the reason already contains the mention, the place is not repeated and only the system reason is appended. Otherwise the words follow the reason, with the detail and system reason in brackets. `markStart` must clear both `place_` and `lastFailure_` so a new main window does not inherit them.

`open` takes the library's open call as a function. If that call throws, I mark handle 0 and describe the exception with code 0. If it returns 0, the failure is fetched from connection 0.

`close` returns true at once without a handle. It treats a throw as a failed close, and it keeps the handle only when the close was refused and `keepRefused` is set. `markUp` now returns bool, so callers can tell that a Suspend held.

The serial-device rule moves here as `serialDevice`, so the port dialog and the failure detail agree. MSComm's `devicePath` should just delegate to it. The connection manager in the main window needs to use `open`, `close`, `setPlace` and `adopt`. Whoever calls `markUp` probably needs a look to honour the new return value. The polling loop's comment should stop naming 216 alone.

Tests should pin down these points:
- 215, 216 and 157 keep the link, and some other code loses it.
- A missing error info loses the link with the fallback text.
- A bare low code gains the system reason, while one with a colon does not.
- The place is added once, and skipped when it is mentioned in the reason.
- `markUp` returns false and leaves the state alone while waiting for the user.
- A failed or throwing open leaves handle 0 with `lastFailure()` filled.
- A refused close keeps the handle only with `keepRefused`.